Only P2PTandu_Init guards against the unconfigured ".invalid" placeholder server. Any other caller that resolves a host still sends a name lookup for it. That check is also case-sensitive and misses a trailing root dot. Placeholder names should never trigger a DNS query, wherever they are resolved.

Right now P2PTandu_Init compares the end of the host string against a literal ".invalid" and returns -1 on a match. resolve_ipv4 has no such check. It accepts a dotted address through inet_pton and otherwise goes straight to getaddrinfo with AF_INET hints. So any other path that reaches resolve_ipv4 with the placeholder sends a query for it. The suffix test is also too narrow. DNS names are case-insensitive, so "X.INVALID" slips past, and so does a fully qualified "x.invalid." with its trailing root dot.

I'll put one predicate next to resolve_ipv4, declared in the header so P2PTandu_Init can call p2p::is_invalid_name instead of repeating its own comparison. The predicate strips a single trailing dot and then compares the suffix with strcasecmp, which is why strings.h is needed. resolve_ipv4 runs it after the inet_pton attempt and returns false for a match. Names shorter than the suffix return false. A bare "invalid" without a leading dot doesn't match, and I'm leaving that case alone. Tests should cover mixed case, the trailing dot, the bare suffix, a look-alike such as "notinvalid", and an ordinary name, and check that P2PTandu_Init still returns -1 for the placeholder.